In QXDeliveryWorker::byteTarget, the pages-per-byte ratio divides a double by the uint64_t `stored` and relies on an implicit integer-to-floating conversion. That conversion trips conversion warnings and hides how the ratio is computed. The arithmetic should be explicit, with no change in behaviour.

Today byteTarget updates pagesPerByte_ when `stored` is at least 64 KiB and has moved by at least bound / 32 since the last measurement. It computes outbox_.pageBytes() cast to double, divided by `stored`, and clamps the result to the range 1.0 to 4.0. `stored` appears to be an unsigned 64-bit integer, which is probably why it sits in the same ternary with lastMeasuredBytes_ and the result is returned as uint64_t. The division therefore converts it to double implicitly. Compilers with -Wconversion or -Wimplicit-int-float-conversion flag this, because large 64-bit values can lose precision. Nearby code such as the return expression already casts its integer operand explicitly.

I am adding a static_cast<double> on `stored` to match. The value of the ratio, the clamp bounds and the guard condition stay exactly as they are. Division by zero cannot happen here because the guard requires `stored >= 64 * 1024`. No test should observe a difference. If anything, a build with the warning enabled should compile cleanly.